When profiling with PDF creation turned on, a document that holds any grey or colour page stops with "Unable to create PDF output files for colour document pages", and the batch is left unfinished. Colour documents should get a PDF copy like bitonal ones do. When the document has been OCR'd, its PDF copy should also be searchable, so users can find and copy text from it.

At present nameAndStore stores the TIFF and runs handleOcr. Then, if createPdf is set and colourFound is true, it shows colourPdfMessage as a critical message and returns with Outcome::Stopped. That early return exists only because the PDF writer took nothing but Group 4 pages. PdfWriter can now carry JPEG pages as they are stored and Flate-compress other grey and colour pages, so the guard has no reason left. I drop it and remove colourPdfMessage from the class. I keep colourFound in the signature, marked [[maybe_unused]], so callers need no change, and I update the header comment to say colour no longer stops the PDF copy.

For the search layer, I ask m_services.ocr for the recognised words of each page of the stored file. Those words come from the OCR window that ran just before in handleOcr, so the timing lines up. When there is no OCR service, or it has no words for that file, I pass an empty list, and the default pageWords in OcrHooks also returns empty. The words go through to writeFromTiff.

The existing colour test changes to expect DocumentDone and a PDF that holds both /DeviceRGB and /CCITTFaxDecode images. A new test gives pageWords from a fake OCR and checks the PDF's text with pdftotext.